When the program is installed into a system location such as /opt, its own folder belongs to the system and the user cannot write to it. Today everything the program produces, such as the temp folder, archived maps and the generated China map page, is written beside the executable, so an installed copy fails. The program should instead work in the user's own data folder when its folder is not writable. It must still find the plugin templates and sounds that ship with it, keep any files the user has put there, and cope with a reinstall to a different place.

At the moment Form1::FormCreate calls setBaseDir(programFolder()), and every read and write goes through BaseDir. The installed data and the program's output therefore share the executable's folder. That works for an unpacked copy in the user's home and breaks once the folder is read-only. I want a workingFolder() that returns programFolder() when it is writable and otherwise returns QStandardPaths' AppLocalDataLocation. If that location comes back empty, it falls back to the program folder. I test writability with QFileInfo::isWritable, which asks access(2) about this user rather than reading the mode bits. I also add a test override, because a test cannot easily make a real folder unwritable.

I could move reads and writes to separate roots, but that means touching every caller of inBaseDir. Instead, prepareWorkingFolder creates the folder and fills it with per-file symlinks into the installed Plugins and Sound folders, so BaseDir stays a single root. The links have to be file by file, not whole directories. The China map page is written into Plugins/ChinaEarthquakeMap beside its script, so that folder must be a real directory, and FileNames::ChinaMapPage is skipped so the program writes its own copy. If a real file already exists at a link's place, it is the user's and stays. A link that already points to the right source is left alone, so a second start changes nothing. A link into a former installation is removed and made again. Hidden files count too. hostSettingsFolders probably lets settings be looked up in both the program and working folders.

Tests need to cover several things. Linking twice gives links that point into the installed folder. A user's own file survives. A stale link gets repointed. The map folder stays a real directory and no page link appears. The working folder switches to the XDG data folder when the program folder is marked unwritable. A Form1 test should check BaseDir, the temp folder and the loaded template. I also use launcherTarget for the shortcut, which still needs a look.